Batch encoding writes each row's QR Code or Data Matrix but never checks that the result actually scans. A file can be unreadable because of JPEG at a small scale, one-pixel modules or no quiet zone, and nobody finds out until a scanner fails on it. When verification is asked for, each row should fail if its symbol does not decode back to the encoded bytes. The failure message should say why, for both image files and labels placed on a label sheet. On a label sheet the naming template should give each label's caption rather than a file name.

Today RowNamer::Next expands the name template into a file name, rejects empty names and claims each name so that duplicates fail the same way whatever the thread timing. RowEncoder::EncodeAndWrite saves the image and marks the row WriteFailed only if the save fails. On a label sheet, though, the template means a caption. A caption is kept as expanded, it may be empty, and two rows may share one. So I give RowNamer an optional captions flag that skips ClaimName and uses ExpandCaption. The flag defaults to false so existing callers are untouched. In Encode the caption moves into result.caption, and fileName becomes the sheet's path.

For verification I add a CheckReadBack helper so the file path and the label path share one way to report failure: RowFailure::NotReadBack, worded by DescribeNotReadBack. A label is vector drawing, so I check its modules with VerifySymbolModules against the pdf format. I keep the matrix only if the row is still Ok. An image file is verified only after a successful save, through VerifySymbolFile. If the decoder module is missing the result is CannotCheck, which still fails the row; that needs a look. Tests should cover duplicate captions being accepted, a JPEG at scale 1 failing with the risk named in the message, and Data Matrix going through the libdmtx path.